The resize dialog checks that both directories are filled in, that they differ and that the percent is from 1 to 1000, but it does not check the JPEG quality or the thumbnail size. A user can enter a quality of 101 or a thumbnail size of 0 or 1025, and the job starts anyway. It may then fail partway or write output the user did not intend. These values should be refused up front with a clear message, just like the percent, so that nothing is started and no output folder is created.

Today OnResizePhotos validates the inputs in a fixed order. Empty fields give "Some fields are empty.", a percent of 100 gives "Resizing by 100% does nothing.", identical folders give the same-folder message, and an out-of-range percent gives "Percent must be from 1 to 1000." The dialog also has m_qualityEdit and m_thumbSizeEdit. As far as I can tell their values go straight to the worker without a range check, so bad numbers are only caught later, if at all.

I want to add two checks of the same kind. Quality must be from 1 to 100, and the message is "JPEG quality must be from 1 to 100." Thumbnail size must be from 1 to 1024, and the message is "Thumbnail size must be from 1 to 1024." They belong with the existing percent check and must run before anything touches the disk, so a refused run leaves no trace. I prefer these explicit messages over relying on input validators, because the existing tests push raw text through setText, and the dialog already reports problems through the UI-services message path.

Order matters. The existing rows keep their messages only if quality and thumbnail size are valid in them, so in those rows I set both to 100. The new checks probably come after the percent check. That way an input with both a bad percent and a bad quality still reports the percent error, though no row here has both. I also need to confirm how Fill is used here. It seems to take a thumbnail directory argument, and I pass a path under the work dir so that an empty thumbnail path cannot trigger "Some fields are empty." before the new checks. The exact signature and the other callers of Fill still need a look.

The test should pin down several things. Quality 101 gives the quality message. Thumbnail sizes 0 and 1025 give the thumbnail message, which covers both bounds. Each refused case shows exactly one message, leaves the dialog not running with the resize button enabled, and does not create the output directory "b". That last assertion matters for every row, because it shows validation happens before the directory "b" is made.